Today the spring and link force kernels write straight into the element's spring row. They update the history and state words and, on commit, the stored end forces, and they have to be handed a commit flag to know which of these to touch. That makes a force pass hard to reason about and hard to test.

The wanted behaviour: kernels compute a trial state from the committed one, and the element loop decides what to keep. In an ordinary pass it keeps only the words a later stiffness pass needs. In a commit pass it keeps the whole state and the forces. The support spring's test fixture has to follow the new calling form.

Right now the support kernel works on the raw row. `hsupf` takes `elfor`, `f0`, `u0`, `insta`, `nshis` and a commit flag, and it mutates them itself. `hsupk` reads the same loose pieces. The axial member, link and bearing paths are moving to a value snapshot of the row: load the committed state, let the kernel write a trial copy, then store back only the words selected by a mask. This fixture's `Row` has to follow the same pattern.

So I give the fixture an `nsst1` word and a `row()` that builds a `SpringRow` over its members. `k` reads `row().load()`. `force` loads the committed state and copies it into a trial, then calls `hsupf` with both. Afterwards it stores the support family's every-pass mask, or every word on commit, and copies `f` into `elfor` only when the pass commits. `k` can no longer be const, because `row()` hands out references.

I could have passed the commit flag down into `hsupf` as before. Keeping the decision in the loop instead makes a non-commit pass a pure function of the committed state. The support mask is empty, as the fixture's comment says.

Tests should pin down three things. A non-commit pass must leave `insta`, `nshis` and `elfor` untouched. A commit pass must keep the whole trial state and the forces. Results must otherwise match the earlier behaviour.